The test helper for writing sensor scans square by square only works on chess. Its constructor forces an 8×8 layout, and it converts square names like "e4" to field indexes with arithmetic that assumes eight rows and eight columns. Because of this, no candidate or reconstructor test can script scans on a draughts board or on checkers played on a 10×10 board. The helper should take its layout from the key position's game core, so that one scripted-scan fixture serves every board game. The existing chess tests must keep working unchanged in meaning.

Right now the scan helper used across the candidate tests is hard-wired to chess. Its constructor builds a ScriptedPlayer with base::MxnLayout(8, 8), and move() does the same. scan() maps a square name to a field with ('8' - square[1]) * 8 + (square[0] - 'a'). That formula reads a single rank character, so it cannot express rank 10. It also assumes width 8 and height 8. The default constructor still starts from the chess initial position, and that part is fine.

To make it general, I will take the layout from key.getGameCore()->getLayout().toMxnLayout() when building the start scan. In scan() and move() I will read board_.getLayout(), so the geometry lives in one place, the board the scans are written on. The row becomes layout.getHeight() minus the parsed rank, where the rank is read with std::stoi(square.substr(1)), and the field index is row times getWidth() plus the file offset. This keeps the top-left origin the old formula assumed, and I will state that in the class comment. I could have added a layout parameter to the constructor instead, but the core already knows its layout. A second source of truth would let a test build a draughts position with a chess grid.

Since the class is no longer about chess, the name ChessScans misleads. I am renaming it to BoardScans, which touches every user: this file's openingPair, blurredOpeningPair, capturePair, takebackPair, run, and the SensorMatches, InconsistentMatchesAreRefused, DeterminedCandidateRefusesScans and Order tests. It also touches the Allround1Ply candidate tests and the header. The Changes alias follows the rename as well. All of these are mechanical substitutions, and no expected state in the Pair tables changes, because chess square names resolve to the same fields as before.

Tests on other games will create positions from the draughts and English-on-10×10 cores. Moves keep a plain pointer to their core, so a core made fresh on each call to chessCore(), draughtsCore() or englishOn10x10Core() could be released while moves built from it are still alive. Returning one static handle per game means every test shares a single core and those pointers stay valid. I also want to check whether anything depended on getting a distinct core per call. Probably nothing does, since the cores look stateless.

On edge cases: two-digit ranks now parse correctly, which the old single-character formula could not handle. Files past 'h' work as long as the width allows them. Nothing checks bounds, so a misspelled square would write out of range. For a test helper that is tolerable, but I may add an assertion later. For 10×10 checkers the layout's origin and orientation must match what the core reports, and that needs a look for the English-on-10×10 core in particular.

For tests, the existing chess suites must pass unchanged, which shows that the new index arithmetic agrees with the old one on 8×8. A new test should script a draughts move on the 10×10 board with a rank of 10 or above. It should check that the expected move is found and that the sensor position matches, so that both the height-based row computation and the layout passed to ScriptedPlayer in move() are covered.